A mostly UTF-8 plain-text file with a few stray bytes that begin no UTF-8 character loads badly today. Without a byte order mark, the whole file is decoded as Windows-1252, so every correct accented letter and symbol shows up garbled. With a UTF-8 byte order mark, the file is refused as unsupported. Such a file should open as UTF-8. The stray bytes should show as replacement characters, and saving after an edit must keep those bytes exactly as they were. Files that really are Windows-1252 should still be recognised as Windows-1252.

Right now decode runs isStrictUtf8 over the body. That check rejects the whole file on the first overlong form, surrogate, truncated sequence or stray byte. Without a BOM, one rejection turns enc into Windows1252, and every byte goes through the kWindows1252 table. A file of good UTF-8 with one bad byte therefore comes out as mojibake everywhere. With a BOM of length 3, decode stops with "invalid UTF-8 after a UTF-8 byte order mark". The all-or-nothing test is the cause. A single bad byte says very little about the encoding when the rest of the non-ASCII text is valid UTF-8.

So I want a count rather than a yes/no answer: how many UTF-8 characters are valid and how many bytes begin none. The file stays UTF-8 when it has a BOM or when invalidBytes is no more than characters. Windows-1252 text with accented letters produces mostly invalid bytes and few valid sequences, so it still falls back. The count probably covers only multi-byte characters. If so, an ASCII file with a single high byte has zero characters and one invalid byte, and it goes to Windows-1252, which is the reading I want. A tie goes to UTF-8. The census also reports ascii, so asciiOnly keeps its meaning.

Decoding a file with invalid bytes cannot go through QStringDecoder, because its replacement behaviour would not line up with my byte-offset arithmetic. I'll add a decoder that gives each byte beginning no character exactly one U+FFFD. I'll also set an invalidUtf8 flag, reset in clear(), and byteOffset uses it. byteOffset needs a new path for that case that walks the bytes character by character. CRLF or a lone CR counts as one visible position. Each sequence advances by its own length, or by 1 for an invalid byte. A 4-byte sequence adds two visible units because it becomes a surrogate pair. The sequence-length logic should be shared with the census so that the two cannot disagree about where characters start. The UTF-8 and Windows-1252 helpers, and the UTF-16 sniffing, probably belong in a separate encoding header. The header already needs TextEncoding and windows1252ToUnicode from there, and decode now calls windows1252ToUnicode instead of indexing the table directly.

Writing is the subtle part. An edit that spans a U+FFFD would encode it back as EF BF BD and quietly change the user's bytes. A full-document replace of identical text would do that to every stray byte, even though nothing changed. I'll add unchanged(), which is true when the edit's text has the same length as the range it replaces and matches the visible text there unit by unit. write then skips such edits entirely. The original bytes are copied through with the surrounding run, and bytePos and visPos simply catch up at the next real edit. An edit that really does touch a stray byte still replaces it, which is correct.

Edge cases to check are these. A truncated sequence at the very end of the file. A stray byte directly before a CR. A BOM followed by a file that is mostly invalid; it is still UTF-8, since the BOM now forces it. An unchanged edit whose range runs past visible.size, which has to return false and not read out of bounds. The write logic that compares encodedFor should still work after a skipped edit. I need to check that canEncode still accepts U+FFFD in inserted text.

Tests should pin these down. A UTF-8 file with one stray byte loads as Utf8 with a single U+FFFD. A Windows-1252 file with several accented letters still loads as Windows1252. A BOM file with a bad byte now loads instead of failing. An edit after the stray byte lands at the right byte offset, including after a 4-byte character and a CRLF. Saving with an unchanged replacement over the stray byte keeps the original byte, while a real edit elsewhere keeps everything else byte for byte.